A pulley joint takes maximum lengths for each side, but they are only stored and never enforced. The underlying library's pulley has no length limits, so a body can run past the length a script asked for. Each side should stop at its maximum length and hang slack below it. Deleting the pulley must remove whatever enforces these limits along with it.

Right now CreatePulleyJoint stores maxLengthA and maxLengthB on the CPhysicsJoint record, and the comment admits they are not enforced, because b2PulleyJoint has no limits. My plan is to give each side its own rope: a distance joint from the ground anchor to the body's anchor, with minLength 0, maxLength set to that side's maximum, and no stiffness or damping. A distance joint needs two bodies, so the world gets a lazily made static body with no fixtures for the ropes to hang from. The record keeps both ropes in m_pRopes. PhysicsJoint_Delete destroys the ropes before the pulley itself, so deleting the pulley takes its ropes with it. The maximum lengths must be finite, so they need the same finite check as the anchors. A maximum at or below the library's slop simply holds the body at the anchor.

The ropes have no ids, so debug drawing should skip joints whose user data is zero. The header also needs a b2Body forward declaration for the new gear query PhysicsJoint_GearReadsThrough, which SetActive uses. Tests should check that a body falls only as far as its maximum length, that it stays slack when below that length, and that deleting the pulley leaves no joints on the body.